Several test files each carry their own private helper for temporarily setting or clearing an environment variable and restoring it when the scope ends. The copies differ in name and in how they are called. Tests should share one helper with a single calling convention so they no longer duplicate it.

This test file defines ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, sets it or clears it when the given value is a null QByteArray, and restores the earlier state in its destructor. The state folder test has a near-identical EnvSetting that instead takes an extra bool to decide between setting and unsetting. Two copies of the same idea will drift apart, and probably more tests will want one.

I'll move ScopedEnv into a shared support header next to noprompts.h and recordingserver.h, include it here, and delete the local class. I'll keep the null-QByteArray convention because it needs no extra argument. EnvSetting's callers then switch to ScopedEnv, with the unsetting cases passing QByteArray(). An empty but non-null value must still set the variable rather than clear it. Behaviour stays the same, so the existing XDG_DATA_HOME and HOME cases serve as the check.